Each launch writes the started client's process id to ".pid" in the local application-data folder, but the launcher keeps that file open until the launch has finished. A later launch then may not be able to put its own id there on every platform. Whatever already stands at ".pid" is also opened and truncated in place, so the launcher can end up writing through a link or waiting on a pipe. Each launch should leave a complete, freshly written ".pid" of its own, closed at once, with nothing left beside it. If ".pid" cannot be replaced, for example because it is a folder, the launch should fail with the system's description.

Today `write_pid_file` calls `platform::create_or_truncate` on the ".pid" path, writes the id with `write_all`, and hands back the `platform::OpenFile`. `launch_client` holds that handle while it updates the launcher state and shows the window, and calls `pid_file->close()` only just before returning. So the file is open through most of the launch. Opening whatever already sits at the path also means a link gets followed and a pipe gets opened. Closing the handle sooner would not fix the second problem. What I want is a new file made whole and put in place of the old one. `write_pid_file` therefore becomes a call to a `platform::replace_file(path, content)` that returns `std::expected<void, std::string>`. Nothing is returned to close, so the `close()` call goes away, and I can declare `pid_file` inside the `if` in `launch_client`. The failure path, which hands the client to `watch_in_background`, stays as it is. The header drops `platform/open_file.hpp` and gets a comment describing the new contract. This file now includes `platform/files.hpp`.

On POSIX I plan to write to an exclusively created temporary name next to the target, built from the pid and a counter, retry on EEXIST, and then rename it over ".pid". Edge cases: a folder at ".pid" must stay untouched, and the failure text must carry " (os error ". A missing parent folder must fail too. Neither failure may leave a temporary file behind. Tests should check that a second replacement wins and that the folder ends up holding only ".pid". At launch level, each obstacle should be replaced or should fail without hanging.